The main window's status label has the same object name as the status label inside the history window. Looking a widget up by name can then find the wrong label. The main window's label needs its own name, and the navigation tests must still read the main status line.

Right now the main form names its StatusLabel "lblStatus" and also keeps it in m_lblStatus. The navigation tests find it by that name under m_form. statusShown() reads the label's "fullText" property, and the elision test checks that the visible text is shorter and ends with an ellipsis. The history window has its own "lblStatus", which its test reads with Text("lblStatus"). That test will now also check that a restore reports to the main status line, so both labels matter in one scenario. With one shared name, a findChild lookup can return whichever label it meets first. That could happen, for example, if the history form ends up as a child of the main form.

I am renaming the main window's label, not the history one. That leaves the history tests alone, and "lblStatusLine" says what the label mirrors. The label is still created the same way and still connected to StatusLine::Changed. I keep the lookups by name in these tests rather than reaching into m_lblStatus, so they still check the widget tree. Both lookups here, statusShown() and the local label in the elision test, must switch to "lblStatusLine". Any other place that finds "lblStatus" under the main form still needs a look, such as other tests or stylesheets. The tests should keep pinning that the full text round-trips and that the long message is shown elided with a trailing ellipsis.